Where `-o` puts a received history file needs to be settled and covered by the command-line tests.

A folder given to `-o` should receive the file under its default name, with or without a trailing slash. `-` and a name that leads to `/dev/stdout` should send the CSV itself to standard output and leave no file. A default name that is already taken, for example by an earlier run in the same second, must never be overwritten; the new file gets a different name instead. Whenever a file is saved, its path should be printed. Today nothing pins any of this down, so a regression could silently overwrite someone's earlier export.

The receive verbs already have a test of the failures: each failure's text, its exit code, and that no file is left behind. What no test covers is where a successful run writes. A folder spelled with or without its slash should behave the same. `-` is a common convention for standard output, and a path that is a link to `/dev/stdout` should be written into rather than replaced by a regular file. The default `FS_History_` name carries only a second-resolution time, so two runs in one second collide. That collision, and an earlier export being clobbered, is the case I care most about.

I'll keep this at the CLI level, running the real binary against the virtual splicer with `history=1000`. It runs in the scratch folder through `RunShell`, with stderr sent to a file named `err` so the progress text stays out of stdout. That file is skipped when I list what was written. The unit-level receive tests probably cover what a save does to an existing file of each kind. This test is about how the CLI turns the `-o` argument into a destination.

The cases fit one table with these columns:
- a label
- the arguments
- whether default names are pre-planted
- the expected file list beneath the folder
- the expected stdout byte count

For the standard-output cases I expect 992 bytes, the CSV alone. In the other cases I only check that a path ending in `.csv` and a newline was printed.

The timestamp makes the file names unpredictable, so I replace the twelve digits after `FS_History_` with `?` before comparing.

The taken-name case needs care. I can't know which second the program will read its clock in, so I plant `old` files under the default names for now and each of the next nine seconds. I build those names with `localtime_r` in the same two-digit-year format. With that margin, whichever second the run lands on is taken, and I expect exactly one suffixed file, `FS_History_?-2.csv`, next to the ten planted ones. Afterwards I read every planted file back and require it still to hold `old`, so a replacement is caught even if the file list happens to look right. The suffix form is what the CLI should produce for a collision, so the test is correct only if the implementation does the same.

Before each case I clear the folder, recreate `out`, and recreate the `stdout` symlink to `/dev/stdout`. Every case therefore starts from the same state, and the link's presence doesn't disturb the folder cases, because they write elsewhere. After a run through `-o stdout`, the link itself is not reported as a written file. Only the link remains, and the listing skips it, which is why that case expects an empty list.

The test needs a few extra headers: `cstdio`, `ctime`, `fstream` and `iterator`. Exit code 0 is asserted first, with the output attached so a failure is readable. If the CLI currently treats `-o out` without the slash as a file name, or replaces the taken name, these cases will show it, and the CLI's output-path handling will need fixing to match.